The room VDBReserve keeps for a start can hold less than it claims. It trusts the file's length, so a reserve that is only sized, has holes, or was written with zeros on a compressing file system counts as held even when it takes little or no space on disk. When the disk fills, releasing it then frees nothing, and a start that relies on it fails. The reserve should report what it really takes on disk. A reserve that does not truly hold its full size, including one left by an older build, should be rewritten so that it does.

Today heldBytes() returns the file's length from QFileInfo. take() returns early once that length reaches kBytes. Otherwise it opens the file in append mode and writes 64 KiB chunks of zeros until the length reaches kBytes. Two things go wrong. A file that is only sized, or has holes, has a full length but few blocks, and it counts as held. Zeros on a compressing file system may take almost nothing, even though the length and maybe the block count look right. Appending also never touches any hole earlier in the file. The whole point of the reserve is room that can be freed under a full disk, so an empty reserve defeats it.

First, heldBytes() should count allocated bytes rather than length. I'll use Platform::bytesOnDisk(path) from PlatformFileSpace.h and clamp a negative "none" result to 0. The companion reserve elsewhere does the same thing by reading st_blocks times 512. Going through the platform helper keeps this file free of stat. I still need to check that bytesOnDisk behaves the same way on every platform we build for.

Second, take() should rewrite the whole file from offset 0 in ReadWrite mode, not append, so existing holes get filled. It should write bytes that cannot be compressed. I'll fill a vector of quint32 from QRandomGenerator::global() for each chunk, at 16K words (64 KiB) per chunk. Zeros can't be kept, and a fixed pattern could still compress, so random data is the straightforward choice. If the file was longer than kBytes, I resize it down once the full write succeeds.

The early return needs more care. A reserve counts as good only when its blocks reach kBytes, its length is exactly kBytes, and its first 4096 bytes are not all zeros. The zero check catches reserves that older builds wrote with zeros, or that a copy zeroed. Data written here essentially never starts with a full block of zeros, so the check is cheap and reliable. The free-space test changes too: held can now exceed kBytes (block rounding) and must not produce a negative need, so I use max(0, kBytes - held) + keepFree. The log on a short write should report heldBytes() instead of a local count, since the count is no longer the file's size. Success means written reached kBytes.

Edge cases include an empty head, which does not count as zeros, and an unreadable file, which returns false and so is treated as fine by that check. There are also block counts that round above kBytes, and a shortened write, which leaves a partial file and returns false. The room reserve in the other file gets the same rewrite, so the two stay consistent. Tests should pin down several things. A sparse or truncated-to-size reserve reports fewer held bytes than its length, and take() fills it so that bytesOnDisk reaches kBytes. A zero-filled reserve of full size gets rewritten and no longer starts with zeros. A good reserve is left alone. take() with keepFree refuses when free space is short.